When a team workbook is imported over a team that already exists, every team detail whose cell is left blank (manager, address lines, place, postal code, phone numbers, email) is wiped. Managers often fill in only the name, abbreviation and athletes, so the details the secretary typed are lost. Blank cells should leave the stored details alone, just as a blank bib or ID keeps the stored one.

Right now SkryfSpan updates all eleven fields of Atld20 in one statement. Each field is set to COALESCE(NULLIF(?, ''), CASE WHEN field IS NULL THEN NULL ELSE '' END). A filled cell wins. A blank cell only keeps NULL as NULL, and any stored text becomes an empty string. That is the cause: the "no value stays no value" rule protects absent values but not real ones. Adjusting the CASE to fall back to the column itself would also work. But building the SET list only from filled cells is clearer, and it matches how bibs and IDs already behave.

So I loop over velde, look at the matching cell, c[i + 5], and skip any that is empty after trimming, so a cell holding only spaces also counts as blank. For each filled cell I add "name = ?" to the SET list and bind its value. The span number goes last for the WHERE. If every cell is blank, the SET list is empty and I return without running an UPDATE, which would otherwise be invalid SQL. One side effect is that a workbook can no longer clear a stored detail. I accept that. A test should import a workbook with blank details over a fully filled team and check that the details survive, and that a filled cell still overwrites its field.